Much of the file I/O manager's app-facing interface still answers E_NOTIMPL. That covers string and binary metrics and deleting a metric, opening a file with or without a chosen reader class, and finding a reader by file name. It also covers finding a renderer by dialog name, finding the reader class that locks a path, notifying a reader of a file, and the last-used renderer class. Applications that call these get nothing usable. They should work like their reader-side and numeric counterparts. A renderer class on its own, with no manager at hand, should also be able to report which plug-in library provides it.

Today the manager's header declares each of these methods as an inline stub that returns E_NOTIMPL: GetMetricString, SetMetricString, DeleteMetric, GetMetricBinary, SetMetricBinary, OpenFile, OpenFileWithClass, FindReaderByFileName, FindRendererClassByDialogName, FindLockingReaderClass, NotifyReaderOfFile, GetLastUsedRendererClass and NoteRendererClassUsed. EditTemplate and the two CreateFilterBuilder variants are stubs too. They leave their out parameters alone, so a caller that reads `*out` after the failure sees whatever it passed in. Only the numeric GetMetric and SetMetric are real, and they keep ids below 40 in memory. Id 40 is special, and anything higher is refused as not yet part of the library.

The reader side already has most of what the renderer side lacks. GetLastUsedReaderClass and NoteReaderClassUsed exist, and so do lookups by id, key and extension. The gaps are in the methods an application reaches first: opening a file and asking which reader or renderer fits. There is also a separate need. Some code holds only a renderer class and wants the path of its plug-in library, but the manager that loaded that class is not known at that point.

I turn each stub into a real out-of-line declaration and implement it in the source files. The metric methods probably belong in a separate metrics source file, next to the numeric ones, so those move out of the main manager file. EditTemplate and the filter builders stay unfinished. I give them out-of-line bodies that still return E_NOTIMPL but set `*out` to NULL, and I note that in a comment so the contract is clear. For the library lookup, I don't thread a manager pointer through every caller. Instead I keep a process-wide list of live managers: the constructor registers itself and the destructor removes itself. A static FindRendererLibrary then walks every manager's plug-in records and copies the path of the first record whose renderer class id matches. It returns 0x8004E00A when none matches.

That list is only sound if no manager's plug-in records can be freed while the walk reads them. So the same mutex that guards the registry also guards each manager's plug-in list pointer and the freeing of its records. I route every free through a private ReplacePluginList, which frees the old list unless it is the one being kept and then stores the new one. Shutdown and the destructor both call it with null instead of calling WuFio_FreePluginList directly. The destructor runs Shutdown first and then leaves the registry. Its own later ReplacePluginList(nullptr) frees the list of a manager that never got its mutex, which Shutdown leaves in place. The copy clamps the buffer size before passing it as an int. The caller that builds on this rejects a null buffer, a zero size and a class whose id is the null GUID before it searches.

Other code that swaps the plug-in list, such as LoadPluginsFromCache, probably also needs to go through ReplacePluginList, and I still need to check that. The test plug-in kit needs an openable file object that records the path and flags it was opened with. It also needs one class that offers the reader-notify interface, so that OpenFile and NotifyReaderOfFile can be observed.

Tests should cover several points. OpenFile and OpenFileWithClass should hand back a file that carries the full path text. NotifyReaderOfFile should reach the notify-capable class and report both its answer and its failure. String and binary metrics should round-trip, and a deleted metric should be gone. The last-used renderer should come back after it is noted. EditTemplate and the filter builders should return E_NOTIMPL with `*out` nulled. The library lookup should find a renderer across managers, report absence with the error code, and stop finding a manager's records after that manager shuts down.